The mask editor dialog, the name editor panes and the main window each pick their own fixed-pitch design font: Courier New at 9.75 points, falling back to the system fixed font. These copies can drift apart. The mask editor should always show the same font as the two editor panes.

Today the mask dialog's constructor calls a file-local fixedFont() in an anonymous namespace. It tries Courier New, falls back to QFontDatabase's system fixed font if that family is missing, and sets 9.75 points. The editor setup code has an identical editorFont() hidden in its own anonymous namespace, and the main window carries a third copy called designFont(). Nothing ties the three together, so changing the size or family in one place would leave the mask editor out of step with the panes.

I'll move editorFont() out of the anonymous namespace in the editor setup source and declare it in its header, forward-declaring QFont there. Then I'll delete the local helper here and include that header. I'll remove designFont() from the main window too; I still need to check that window's call sites so they use editorFont(). I'm sharing an existing function rather than starting a separate font module because the editor setup already owns the pane font. I should check whether QFontDatabase is still needed in this file once its last use goes. A test could check that the dialog's font equals editorFont().